Pulling files and folders from the phone over Wi-Fi trusts the phone's connection close too much. When the phone's answer to a file download carries no length of its own, whatever arrives before the close is taken as the whole file. A truncated file then passes as complete, and a phone that keeps sending never finishes. Folder archives have the same problem: after the archive's end, or past its announced size, the pull keeps waiting for more bytes. A download should fail when it runs past its expected size, and a folder pull should finish once the archive is actually complete.

Today `download` only passes `expectedTotal`, which is `expectedSize.value_or(0)`, into `RequestOptions`, and that number only feeds progress reporting. Nothing stops a body that has no length of its own from running past the listed size or ending short of it. In `pullFolderTar`, every piece goes through `appendReportingSlowWrite` to the extractor, even after the extractor has seen the end blocks. The request then lasts until the phone closes. An archive larger than `announced` is accepted without complaint.

For single files I want to give `download` a separate `expectedLength` parameter rather than reuse `expectedTotal`. The zero fallback for progress would be wrong as a length limit, so `pullFile` passes the optional `expectedSize` as it is. The exchange then cuts off a length-less body that goes past it and treats a short one as incomplete. The header declaration of `download` has to change to match.

For the tar pull, once `extractor->isComplete()` holds, further pieces are padding and are dropped before writing. They are still added to `received`. While the archive is not complete, `received` exceeding `*announced` throws an operation error, because that archive is not the one announced and may never end. Then `bodyComplete` lets the request end early, but only once the extractor is complete and, if a size was announced, `received` has reached it. That way announced padding is still drained first.

Tests should cover four cases. A length-less file body longer than the listed size fails. A shorter one fails as incomplete. A tar followed by trailing bytes completes without waiting for the close. An unfinished tar past its announced size fails.